Asking for help on a single mxadmin command is not handled well. Someone who types something like "mxadmin demo-large DIR --help" or "mxadmin user add DIR --help" wants that command's usage and nothing else, and it must not start the work. Each command should accept --help or -h anywhere among its arguments. It should print only its own synopsis and paragraph to standard output, exit with 0 and leave the target directory untouched.

Today's tests only check the top-level "mxadmin --help" exiting 0 and bad command lines exiting 2. What happens when --help comes after a command name, or after a directory and other options, probably varies by command. Some may treat it as a bad argument. Others may go on and act, which could create a directory. I want one rule for every command: init, demo-large, dump, reindex, check, crosscheck, user add, security and bitmaps. If -h or --help appears anywhere in the arguments, print "usage: mxadmin <command> " followed by that command's own paragraph from the overall help, send nothing to stderr and exit 0.

Cutting the paragraph out of the shared help text is easier to keep in step than writing a second copy of each command's usage. It has two edge cases. demo-large's synopsis wraps onto a continued line ("[--lines-each N] [--stock N] [--library N]"), and its paragraph includes text such as "--library (1 to 100)". The cut has to keep all of that and stop before the next command's paragraph ("dump     prints").

The test loops over every command, including forms with a directory and extra options. It checks the usage prefix, that the command's own paragraph is present, and that "mxadmin dump" appears only in dump's output. It then confirms that the directory was never created and checks demo-large's text in particular.